Today, encoding a picture into a display-data list adds its lines after whatever the list already holds. A list can end up mixing lines from several pictures, which may differ in height, so the lines would differ in length. Each list should hold the display data of exactly one picture: encoding into it again should replace its contents.

In this fast-path test, `TheDisplayDataOutliveTheBitmap` relies on the old append behaviour. It encodes the first 70×16 picture into `lines`, reloads the bitmap with a white picture of the same size, encodes again into the same list, and expects 140 lines whose text is both expected outputs joined. Once encoding replaces the list's contents, that expectation no longer holds. The ColumnEncoder test that checked appending is also being reworked to say that encoding again replaces the lines.

The test exists to show that lines already produced do not depend on the bitmap after it is reloaded or destroyed. That point still holds, so I keep it and encode each picture into its own list, `firstLines` and `secondLines`. Both lists are checked after the scope ends. The first list must still hold 70 lines equal to `ExpectedDisplayData(first)`, and the second list must match `ExpectedDisplayData(second)`. A single list checked only for the second picture would lose the outliving check on the first picture's data, so I don't do that.